The command-line tool covers water and steam only up to 190 bar, because it follows the AQUALIS window's limits. Anyone who needs states at higher pressures, such as supercritical boiler conditions at 300 bar, gets a range error. The tool should accept pressures up to 1000 bar, still up to 1300 degC, and should keep answering exactly as the window does up to 190 bar. Above the last saturated states a state has no saturation line and no meta-quality. The output and the help text must say so, and must also describe a supercritical region and the new limits.

Today the help text tells users that the tool covers "the triple point to 190 bar and 1300 degC, by the same calculation as the AQUALIS window". It says the four options give exactly the window's state within the admitted range. Its example of a refusal in another unit is "pressure 3000 psia is above the admitted 2755.7 psia (190 bar)". The solver refuses any given pressure above kHighestPressure. The range error reads "0.006109 A 190 BAR", and the tests pin that message. The window's own 190 bar limit is the cause. The tool has no range of its own.

I am giving the tool its own pressure ceiling, kHighestToolPressure at 1000 bar, checked by requireToolPressure. I am not raising kHighestPressure, because that constant still defines the window's domain. The diagrams use it to space the dome evenly in log p up to 190 bar, and the window must keep stopping there. Keeping it lets the code say precisely that up to 190 bar the state is the window's and above it the state is the tool's own.

The edge cases are the main point. Between 190 bar and the last saturated states a saturation line still exists; the help places those states at 220.47 bar and 373.98 degC, just below the critical point. At 210 bar and 300 degC the state is compressed liquid with a saturation temperature near 369.9 degC. Above 220.47 bar, sat and x become null in JSON. In CSV the x field and every sat.* field are empty. A region 5, "supercritical fluid", covers states above the critical pressure and temperature, so the help's region list needs that entry. The unit-error example moves to "20000 psia is above the admitted 14504 psia (1000 bar)". --batch keeps both the window's units and its range. The diagrams need dome points from 190 bar up to the top of the dome, and isobars that bend across the critical region.

The tests should pin several things. The range message should end in "1000 BAR". At 300 bar and 600 degC, JSON should have 22 keys, region 5, null sat and x, and numeric v, h, s, ex, cp, w and kappa_t. At 210 bar, a saturation line should still be present. In CSV, the only empty fields should be x and the sat.* fields. A table running across 190 bar should produce all its rows.